Saving a preset whose file another program holds open either fails or overwrites it, and the session only counts the sound as saved when the write finishes at once. Save should wait until the file is free and finish then. It should keep the words and tags another editor wrote meanwhile, and only then mark the session saved.

Today savePreset in the editor checks the name, looks up the replaced preset's meta through presetTree_, and calls writePresetFile. Only on success does it set presetSession_.name, path and savedXml and refresh the display. That write has no lock. A file another program holds cannot be waited on, and words another editor put into the file after we read its meta get written over. The shared save path now returns SharedFileProblem::Waiting and reports the outcome later through a SharedChangeListener. So the editor needs a listener member, presetSaved_, plus a record of the pending save (path, name and the body text taken at the moment Save was pressed). The pending save's body has to be captured then, not rebuilt when the file settles, because the user may go on editing.

I pull the session update out into followSave so that the immediate success path and the onSettled callback share one code path. When the file settles with an error, the failure is shown under the saved name. A test should check three things. First, a Waiting save leaves the session's path and savedXml unchanged. Second, settling successfully adopts the body captured at Save time. Third, a failure after waiting is reported as a save failure. It is probably also worth checking how a second Save behaves while one is still waiting, since waitingSave_ holds only one pending save.